When a swept (sampled) acquisition is processed, the spectra cover only the acquired width. The spectrum plot's frequency axis, the JCAMP run export and the spectra table still take the width from the spectral-width control box, which is the computed rate. So the frequency labels are wrong. All three should use the width the spectra actually span.

The plot settings fill axis.spectralWidthHz straight from boxNumber(bench, model::ctl::SpectralWidth, 0.0). writeRuns and writeSpectraTable read the same box. For an ordinary acquisition that is correct. For a sweep, processSampledRecord works out a different sw from the acquired points. With four computed samples per acquired point, 4000 Hz in the box becomes a 1000 Hz spectrum. The box no longer describes the data, so every frequency scale built from it is stretched.

I'll record the sw used on RunRecords in both processing paths. I'll add one workbench::spectraWidthHz(bench) that returns that stored value when it is positive and falls back to the box otherwise. The fallback covers records that were never processed. One helper shared by the plot and both writers keeps them from drifting apart. Reading the box again and dividing by the sampling factor in each caller would repeat the sweep logic in three places. The plot keeps the 0.0 default it already had, and the writers pick up the same default through the helper.

A test should process a gapped sweep and write the spectra table. The first frequency should read 500 and the next 496.09375, which shows the 1000 Hz span.